The condition words for the race card's condition box (踏込, 絶好 and the rest, ending in " //") live only inside the main window's code. Other parts of the program also need that exact list, in the same order. They should share it, not keep a second copy that could drift.

Today the list sits as a file-local constant, conditionWords, next to the margins list in the main window's source. Its only use is in fillLists, which loads it into conditionCombo. The new table-menu work probably needs the same words, for example when marks or conditions are entered or read back. Copying the list would let the two drift apart. The last entry begins with a half-width blank, and a hand copy could easily lose that. So I am moving the list into the header that already holds the caption helpers, as an inline const QStringList named ConditionWords. I am keeping the order and that leading blank, and I note both in its comment.

An inline variable gives one definition across translation units without a separate source entry. fillLists then refers to ConditionWords in place of the old local. A test should check that the condition box offers exactly these words in this order. It should also check that the last one still starts with a blank.